On tab 4, the adjustment approval routes and steps, the department tree is built once and then reused, so it can show departments that another user has since ended, deleted or added. Deleting a route or a step only checks that the row still exists. If someone else changed the route or its steps in the meantime, they are deleted without the user seeing those changes. Adding or saving a step whose department has just been ended writes it anyway. The tree should always show the departments as stored now. Deletes of changed routes or steps should be refused and the list re-read. Steps whose department is gone should be refused with a message.

Today the tab-4 department tree is guarded by `departmentsLoaded_`. `LoadDepartments` and `ReadAdjustTab` build it only the first time, and afterwards `ReadAdjustStep` decides `inTree` by looking in the tree it already has. `Command22_Click` does call `Refresh()`, but it then picks the node by comparing each node's text with the department name typed in the field. Two departments with the same name would pick the wrong node. So a step shown later is judged against a tree that may be long out of date. I want to drop the "loaded once" idea. `ReadAdjustDepartments` will read the rows, passing the excluded departments too. `RebuildTree` will hand them to `Refresh`, which rebuilds only when the rows differ. Both run for each step shown on tab 4 and each time the tree is opened. When tab 4 isn't current the step still waits (`stepWaiting_`), and `ReadAdjustTab` then reads only when a step actually waits. Turning on `deferSubtrees` should keep the rebuilds cheap. The lookup in `Command22_Click` should use `DepartmentKey(stepDept_)` instead of the name.

The deletes are the bigger gap. `DeleteRoute(id)` removes the route row and, when no other route shares the code, its steps. Nothing checks that the route or its steps still match what the window listed. `DeleteStep(id)` is the same. I'd rather not re-read just before deleting, because that still races. The data layer should instead compare the stored rows against what the window read, inside the transaction. For the route I can use `BudgetSystemData::HeldAsRead` on every field. The step rows under the code are read locked, and each must match the listed one by id, number, department and post, with the count equal.

To do that the window has to remember what it read. `routesRead_` is keyed by route id and filled in `FillGrid6`. `stepsRead_` holds the listed steps and is filled in `ShowRouteSteps`. Both have to follow the window's own writes, or the next delete would be refused against our own change:
- `SaveAdd` inserts a Route built from the typed fields, with today as its set date. That assumes the stored date matches, which probably holds but is worth a look.
- `SaveEdit` updates `fields`.
- `OverSteup` sets `end`.
- `SaveAdd_LuJing` appends a step, and `SaveEdit_LuJing` updates its department and post.
- A step delete removes the step and moves later numbers down by one, on the assumption that the store renumbers the same way.
- Every place that clears the step list also clears `stepsRead_`.

When a route delete is refused, `ChangedMeanwhile` shows `DeleteRefusedText()`, and anything else says the route no longer exists. Both then re-read. `RoutesReadAgain` reloads the system's routes and finds the index of the same code. `FillGrid6` gets a `shown` argument, clamped with `qBound` so the row stays in range. An empty list clears the fields. A refused step delete re-reads that route's steps, as the missing case already does.

For steps, `AddStep` and `SaveStep` presumably gain a `DepartmentGone` result. `StepDepartmentGone` then says the department is gone or ended, writes nothing, and rebuilds the tree only if it is open. A closed tree reads again anyway when it is opened.

Tests should pin down that a delete with the route and steps as read returns `Saved` and keeps the shared-code behaviour. A route field changed meanwhile, or a step added, changed or removed under it, must return `ChangedMeanwhile` and delete nothing. The fixtures need department 01 stored, probably because step writes now check the department. A step save against an ended department should return `DepartmentGone`.